On a touch screen, tapping a button often does nothing. A quick tap delivers the finger's press and lift in the same frame, so the control never sees itself held down. Key presses and mouse clicks are already split across two frames, but finger taps are not. Taps should be split the same way, so a tapped button is seen down and then clicks.

The input queue already holds back a key release whose press arrived in the same frame. It does the same for a mouse button: the existing test expects a mouse down and up to come out of TakeFrame as two events (with the earlier key release), then one. Finger events are not handled this way, so SDL_FINGERDOWN and SDL_FINGERUP from one tap come out together. The interface then gets press and release within a single tick. I'll extend the same rule to fingers and pair them by tfinger.fingerId, not by event type. The lift of some other finger must not be held: only the lift of a finger whose own press is in this frame waits for the next frame. This also goes with InputFinger keeping the interface pointer present when the finger lifts, so the control sees the release under the finger.

The test should push finger 7 down, finger 8 up, then finger 7 up. It should pin that the first frame yields two events and the next yields one, with a message making clear that another finger's release is no reason to wait. I'll also update the comment above the mouse case to mention taps.